The AVI importer writes MP4 sample tables (chunk offsets, sizes, times, sync samples, sample-to-chunk) straight into each track while it reads the legacy and OpenDML indexes. Streams that need conversion then have to tear those tables down and rebuild them, and offset fixes for legacy indexes have to edit finished tables. AVI detection also lives in the generic open code rather than with the importer. I want the AVI import to gather each stream's index entries first and hand every stream's samples over in one place. I also want AVI recognised by the importer itself, so opening can move to a common importer table.

Today `fill_stream_track` finishes by appending a single sample-to-chunk run of one sample per chunk, since every AVI chunk is one sample. The index reader then pushes each entry through `avi_add_sample` into the track. `read_chunk_index` refuses to run (returning `Missing`) unless stco, stsz and stts records already exist. `make_offsets_absolute` walks the finished stco offsets to subtract the movi data start. Table writing is tied to index parsing, so the conversion code has to undo work it never wanted. I will have the indexes record plain chunk entries (offset, size, keyframe flag) on the `AviStream`. `avi_read_odml_index` then needs only the stream, not a track number. The conversion step becomes the single place that describes samples to the track. `fill_stream_track` stops writing stsc and just returns `Ok` after the edits. The include of the stsc header goes, and the esds header gives way to the shared ES descriptor code.

The chunk list is owned by the stream, so `release_stream` must release it before freeing the stream. Otherwise every error path leaks. The legacy absolute-offset fix now adjusts the stream's chunk offsets. It must still touch only the streams that idx1 filled, because streams read from OpenDML indexes already hold file offsets. Inspect mode still skips reading the OpenDML index.

With `probe_and_parse` leaving the open code in favour of a table of importers, AVI needs its own probe next to `avi_import`. It rejects files under 12 bytes and reads a RIFF header, requiring type "RIFF" followed by the form "AVI ". Once it has read the header, it seeks back to 0, whether or not the check matches.

Tests should pin down several things. Legacy idx1 files with file-relative offsets must yield the same sample offsets as before. OpenDML files must be unaffected by that fix. Keyframe flags must survive into sync samples. A RIFF WAVE file or a file shorter than 12 bytes must not probe as AVI, and the read position must be left at 0. I still need to check that the hand-over writes the sample-to-chunk entries that `fill_stream_track` no longer writes.